Tests have no way to make the save code's writes come back short, the way a signal or a pipe can make them in real use. So the loop that writes what is left after a partial write never runs in tests. We want a way for tests to cap how many bytes each write takes at once, so that path is covered.

Today WriteAll hands all the remaining bytes to one write or pwrite call. It loops on what is left, and it retries when it gets EINTR. On a regular file, though, the kernel almost always takes everything in one go. So the code that moves the pointer and the offset after a partial write is probably never reached by any test. Making short writes come from the system in a test is hard, so I'll add a process-wide cap that tests set, in the same spirit as the existing step-failure and before-replace hooks.

The cap is an atomic size_t, not a value behind hookMutex. WriteAll runs on many threads, and a plain load is enough here. I read it once per call, so the cap can't change partway through a loop. A value of 0 means no limit, and that keeps production behaviour as it is. With a cap set, each call passes min(left, largest), and the existing loop does the advancing. The declaration goes in the header beside the other testing hooks. A test should set a small cap, such as 1 or 3 bytes, save a file through both the plain write and the pwrite-at-offset paths, check that the bytes come out whole, and then reset the cap to 0.